In the record window, saving the plot as a PNG overwrites whatever file the user picks. A read-only file gets no warning and no chance to back out. That is inconsistent with the CSV exports, which should also ask first. Separately, the Y-axis unit shown while hovering over a single-channel wave can come out garbled for SPC-51 records, because that text is Shift-JIS whatever its bytes look like. Both should behave properly.

Today Button7Click asks for a file name, adds ".png" if it is missing, and writes the picture straight to that path. Nothing checks whether the target is read-only. The dialog's starting folder comes from FolderOf(SlotText(record.Path)). The hover label in MyWave1MouseMove turns the unit to UTF-8 with DisplayUtf8 and ignores what kind of file the record came from. An SPC-51 unit is Shift-JIS even when its bytes could pass as UTF-8, so a guess from the bytes alone can pick the wrong encoding.

My fix is a single shared check, MayReplace(platform_, path), run after the extension is applied and before any writing. The CSV and random-decrement exports use the same call, so all three exports ask about a read-only target the same way. It has to come after WithDefaultExtension, because that is the path actually written. If the user declines, we return early with nothing touched. For the unit I use DisplayRecordText(record.SourceKind, …), which the CLI JSON output and the wave titles also use, so the hover label decodes a unit the same way the CLI does. record.Path now goes to FolderOf directly; Path has probably stopped being a text slot, and every caller needs the same update. The local Printf becomes a thin wrapper over FormatC, so it no longer cuts text at a fixed 256-byte buffer.

Tests should cover several things. Exporting a PNG over a read-only file, then declining, must leave that file unchanged. A path typed without an extension must be checked with ".png" added. An SPC-51 unit whose Shift-JIS bytes happen to be valid UTF-8 must still display as its Shift-JIS reading.